The Alarms window records alarms in its journal. It does not show the parameter writes the console sends to controllers. Nothing lists who changed which register, from what text to what, or whether the controller accepted, refused or never answered. The window needs a second view, "Parameter changes", beside the journal. It should list every recorded write, newest on top, and be filterable by controller, origin (window, file, copy), outcome, date range and search text. It should export the filtered rows to CSV. Every control must carry an accessible name so a screen reader can use it. Operators need this to trace setting changes and refused writes.

Today the Alarms window has the journal table and its filters, and the tests reach it through `journalModel()` and the journal view. Parameter writes come in through the core's `parameterWrites()` observer as `ParameterWrite` records. Each record carries the time, slot, controller id, address, the text before, the text sent, the value, a `WriteOrigin` and a `LineOutcome`, plus an exception code when the write is refused. Those records have nowhere to show up in the window. So I am putting a `ParameterChangesPanel` on a tab of the window's `journalTabs()`, at index 1, and reaching it from the window through `parameterChanges()`.

I could add the writes as another kind of row in the alarm journal model, since the journal is already there. I want the panel to have its own model instead. The columns are different: before, sent, origin and outcome. The filters differ too: origin and outcome replace alarm severity. Mixing the two would make both harder to read. The panel still reads through the same journal storage. That is why the test calls `alarms->journal().flush(10s)` and then waits for the model to fill, rather than expecting the rows to appear at once.

The controller combo should offer "All controllers" first. After that come the slots' controllers with their names ("ID 5 Oven1" through "ID 8 Oven4"). Then come any ids that appear only in the recorded writes, such as a bare "ID 9". The origin box keys its items by data ("file"), so the filter does not depend on the item text. The outcome filter needs a choice for "not accepted", which has to cover refused writes. In the test it is at index 2. The outcome cell must spell out a refusal, for example "refused: code 3 (illegal data value)", so a log reader does not have to know Modbus codes.

Export follows the pattern the console already uses elsewhere. A `chooseSaveFile` hook lets the test skip the dialog. The suggested name starts with "Parameter changes " inside the data directory. Only the filtered rows are written, under a header line. Afterwards the panel reports "Exported N rows to <path>" through `note()`. A write that arrives while the panel is showing should appear on top, and only if the current filter lets it through.

Other parts need care. The AT-SPI test finds "Controller" combo boxes on both tabs, so its queries must keep only the nodes in the "showing" state. The AT-SPI test's expectations probably hold with the parameter tab shown as well, but I still need to check that the window reads over AT-SPI as it is shown on that tab too. The accessible names must match what a screen reader announces: Controller, Origin, Outcome, From, To, Search, "Export CSV..." and the table "Parameter changes".

The test should cover the following. Three told writes give three rows. Every named control has its role. The controller list has the exact items in order. The combined filters give 2, then 1, then 1 rows. The first row under "not accepted" shows the refusal text. The exported file has two newlines, one for the header and one for the row. The export note is right. A later NoAnswer write to controller 6 lands at row 0 once the filter is cleared.